The dialog answerer is meant to answer form-layer forms only while they run modally, and to leave a plug-in's own windows alone. Its present test for "modal" gives wrong answers. When the form's owner or the main window happens to be disabled, or the form is not the active window at the moment of the tick, it can either answer a non-modal window or skip a real modal form. A form should count as modal exactly when the form layer's modal loop holds it. That matters because otherwise answers go to the wrong windows or tests hang on forms nobody answers.

Today `handle` takes a window that `classify` reports as `Seen::other` or `Seen::name`. It calls it modal if its owner is disabled or the main window is disabled, and it also requires the window to be enabled and to be `GetActiveWindow()`. That rests on indirect signals. A file dialog owned by the main window disables the main window, so any plug-in window would then pass the owner/main test. Activation is unreliable at tick time, because focus can sit elsewhere briefly, and then a real modal form gets skipped.

The form layer's modal loop disables every other shown window of the thread, so I want to test for that directly. The form must be enabled, and every other shown window must be disabled. I have to skip a few windows when checking. One is the form itself. Others are windows it owns, such as its own popups, which stay enabled. The rest are the noise classes that `on_tick` already ignores: tooltips, ComboLBox and IME. The list of shown windows is already gathered in `on_tick` as `found.windows`, so I pass it to `handle` and don't enumerate again. The declaration in the class header needs the new parameter too.

There are edge cases. A second plug-in window that stays enabled stops the form from counting, and that is the intended behaviour. A file dialog over the main window stays enabled itself, so the plug-in window is still left alone. Tests should cover a modal form being answered even when it is not active, a non-modal form being ignored while some other window disables the main window, and an owned popup of the form not blocking the answer.